Loading an animation never says anything is wrong with the file. A file cut short, lines the parser cannot make sense of, unreadable numbers and lines before the first keyframe are all quietly accepted, so a damaged animation loads without a word. When an animation is loaded, each such problem should be reported with the file's path and line number, and the animation should still load.

Today readLines reads the file with getline and appends a newline after every line, including a last line that never had one. Animation::parse never fails. Unknown lines become bone lines and unreadable numbers become 0, and none of this reaches the user. The writer ends every line, so a missing final line end most likely means the file was truncated. I can detect this cheaply inside the read loop: after a successful getline, file.eof() is true only when that line ran into end of file without a newline. A file that ends properly with a newline or an empty file raises nothing. I still append the newline, so parse keeps seeing uniform text, and the line numbers I count match the ones parse counts.

I create one problem collector per load, named "Animation" with the path, and pass it to both readLines and parse. Parse takes it as an optional pointer defaulting to null, so other callers are unaffected. I call finish after parsing. Reporting is probably done there, but I should check. When the file cannot be opened, the existing error and nullptr return stay as they are. The test writes a file whose third line is cut mid-vector. It checks that a non-null animation comes back and that stdout names the path and line 3 for both the missing line end and the unclosed vector.